When the patch applier asks where to put its files, the folder question is a bare file-manager dialog. The package's prompt text is only its caption, which a window manager may cut or hide, and the question starts nowhere in particular instead of where the program lies. Recipients usually want their pictures' folder, which is beside or inside that one. The save dialog may also show the desktop's native dialog, which ignores the Japanese the application loads. The folder question should show the prompt in full and start at the program's folder. Both dialogs should stay in Japanese.

Today BrowseForFolder in the Dialogs interface takes only an owner and a title. The real implementation hands these to QFileDialog::getExistingDirectory with an empty start directory. So the prompt text lives only in the caption, and the dialog opens wherever Qt decides. SaveFileName builds a QFileDialog without forbidding the native dialog, so on some desktops the buttons and labels ignore the Japanese translations the application now installs at startup.

I am adding a startFolder parameter to the interface rather than having the implementation guess. The caller in the result window knows programFolder and converts it with QFile::decodeName. The real dialogs fall back to QCoreApplication::applicationDirPath when the start folder is empty. Instead of the stock directory picker, the question becomes a dedicated prompt dialog. It shows the text wrapped inside the window as well as in the caption, and BrowseForFolder comes back empty on cancel. The save dialog gets DontUseNativeDialog. I also want the header's comments to say these dialogs are always Qt's own. The filter comment should note that the patterns in the last parentheses are matched regardless of case, because matching "*.EXE" files matters to users.

Every Dialogs implementation has to follow the new signature. The scripted test double should record the start folder next to the title, so a test can check that the prompt starts at the program folder. Tests should also cover the empty start folder falling back to the application directory, and a cancelled prompt giving an empty string.